When an error's text is too large for the screen, the error box moves it into a scrolling area, but the text does not stay wrapped there: ordinary sentences run off to the right and the reader has to scroll sideways to read them. Words should wrap to the width of the area, so that only a single word wider than the area ever needs horizontal scrolling. Copying with the usual shortcut must keep working on the text as shown. A box that large should also sit in the middle of the screen's free area rather than wherever it happens to land.

Today `ScrollTextWhenTooLarge` returns early unless the box is wider or taller than a share of the screen's free area. Past that point it takes QMessageBox's own `qt_msgbox_label`, removes it from the grid, puts it inside a frameless, widget-resizable `QScrollArea`, turns on word wrap and places the area where the label was. It then fixes the area's size, sets the box's size from the grid's `totalSizeHint()`, and moves the box only as far as it takes to keep its frame inside the free area.

The flaw is in reusing the label. QMessageBox manages that label itself and sets its word wrap from its own size calculations, probably on later layout passes or when the box is shown. Whatever I set after reparenting can be undone, so a long sentence keeps its full width and the area scrolls sideways. Calling `setWordWrap(true)` again at a later point would only be a race against those calculations. The sturdier fix is to stop using the label for display. I hide QMessageBox's label in place and create a separate QLabel that belongs to the box, give it the object name `ErrorText`, and put it in the scroll area. It is plain text, aligned top-left, word-wrapped, and copies the original label's text interaction flags so that selecting still works. The scroll area no longer needs an object name of its own, and the guard against running twice now checks whether the box already has any QScrollArea child, since the original label never moves into one anymore.

Copying has to follow this. `keyPressEvent` looks up `qt_msgbox_label` and reads its `selectedText()`, but once the text scrolls, that label is hidden and nothing in it is selected. A private `TextLabel()` helper returns the `ErrorText` label when it exists and falls back to QMessageBox's label otherwise. The copy path uses it, and the header declares it and now includes QLabel.

On placement, clamping the frame into the free area can leave a box that nearly fills the screen pressed against one edge. A box that big reads better centred, so I move it to the free area's centre minus half its size. The header and the tests may need other small updates as well.

The test should pin down the wrapping itself. Alongside the existing checks on the viewport size and the label text, it should require the horizontal scroll bar to be visible exactly when the text has no space and no newline. Text that can break must never scroll sideways, and one unbreakable word still may.